The object model layer is tangled up with layers that should sit above it. Streams decode and compress their own data, so the core object code has to pull in the filter code. The content-text tokenizer and the inline image reader are declared in the renderer header, so anything that wants to read content text has to depend on the renderer. I want these dependencies to run one way only. Objects should know nothing about filters, and the tokenizer and inline image reader should be usable without the renderer. Rendering output, decryption and document loading must behave exactly as they do now.

Right now `TPDFStream::DecodedData()` in the objects code is a one-line wrapper around `DecodeStreamFilters(*this)`. `SetData` can deflate the bytes and set `/Filter /FlateDecode`, and `NewStream` takes a `compress` flag that it forwards to `SetData`. That is why the objects file includes SimpleFilters, FilterChain and Flate. `TPDFStructure::DecodeHexString` also forwards to the filter-level hex decoder. On the rendering side, `IsContentWhite` and `NextContentToken` are defined in the renderer source and declared in its header. `TPDFInlineImage` and `ParseInlineImage` are also declared there, so the inline image source includes "render/Renderer.h" only to reach the lexer and that struct.

I'd rather cut the wrappers than keep thin forwarders. A forwarder in the objects layer still needs the include, which is the exact dependency I'm removing. Because `DecodedData` is only a call to `DecodeStreamFilters`, replacing each caller with a direct call keeps behaviour identical. The callers I know about are the renderer's `LoadRunContent` (the single-stream case, the array case and the form-stream case), the document's object-stream cache, the indexed palette lookup in the inline image reader, and the security handler tests. Each of those files then includes FilterChain itself. `NewStream` becomes raw-data only and calls `SetRawData`. Every call site I know of passes `false` already, so dropping the flag changes nothing there. I still need to search the whole project for any `true` caller or other use of `SetData`, `DecodedData` or `DecodeHexString`.

The lexer moves to its own objects-level unit, and the inline image struct and parser move to their own image-level header. The renderer includes both, along with ImageDrawing and FilterChain. The tokenizer's rules must carry over unchanged: literal strings balance parentheses with backslash escapes, hex strings end at the first `>`, `dictionaryBrackets` swallows every `>` right after that first one so that `<< ... >>` comes back as one token, and `'`, `[` and `]` stand alone. The inline image reader keeps its Flate end-scanning and its `scanWork` accounting. In `LoadRunContent`, the work charging and the separator between the streams of one page stay as they are. Only the decoding call changes.

For tests, the existing security handler tests now call `DecodeStreamFilters` and the one-argument `NewStream`. They should still find the red fill in decrypted content and keep `Length` equal to the data size. I'd add or keep tests that tokenize a content snippet with strings, hex strings, brackets and an inline-image dictionary, checking that the boundaries match today's output. A multi-stream page should also render as before, and an inline image with an indexed palette taken from a stream should still decode. Everything has to compile without the objects code including any filter header.